The report upload takes its file locations from process-wide state. InitReportPaths reads GWDIR and ZMDIR once and keeps the result. The proxy lookup and the default identifier-list source read the environment again on every call. As a result the sender and report code depend on the environment and on when initialisation ran, and tests must set environment variables and call an init step in the right order. The upload and proxy code should work from the product tree the caller already holds, with no hidden global, so that every caller and test controls exactly which files are used.

Today the collector keeps a static ReportPaths that InitReportPaths fills from utils::GetZMDIR and utils::GetGWDIR, and GetReportPaths hands it out. SendReport and SendReportByPolicyChange build their ReportSender from that global. GetProxyFromFile composes $GWDIR/state/local/REZ/local.gw_set itself. DefaultCkSource rebuilds its command from GetGWDIR on every call, because GWDIR may differ between tests. So there are three different ways of finding the product tree: frozen at init, read per call, and read per call again. The header comment even says the paths are the only state here.

I want one source of truth, the utils::ProductPaths the process already carries. I'll turn the global into a pure function, ReportPathsIn(paths). It derives the CA bundle, curl_cli, the diag report and the gateway settings file, so the settings path joins the struct. GetProxyFromFile then takes that path as an argument, and SendReport and SendReportByPolicyChange take the ProductPaths. ReportSources gains a paths member, and LoadCollectorData builds a local CommandCkSource running paths.Gw(kCkListProgram) when no source is injected. That removes the static DefaultCkSource. I prefer this over keeping InitReportPaths with a reset hook, because a reset still leaves ordering hazards between threads and tests. Passing paths in keeps the module stateless, and that lets the header comment drop its exception.

Callers need updating. Probably main, the /diag and /reload handlers, and whatever builds ReportSources must now pass the process's ProductPaths. Those call sites still need a look. The utils/paths.h include moves from the source into the header, since the header now uses the type. A default-constructed ProductPaths in ReportSources will probably yield relative paths if a caller forgets to set it. I should check the real construction sites.

Tests should pin down that ReportPathsIn maps {"/gw","/zm","/gw"} to /zm/conf/ca-bundle.crt, /gw/bin/curl_cli, /gw/tmp/vtp_diag.json and /gw/state/local/REZ/local.gw_set. The send tests' Paths() fixture gains SettingsPath(). The proxy test reads through ReportPathsIn(process_.paths()).gwSettingsPath. The end-to-end upload test drops its InitReportPaths call and passes process_.paths() directly, and must still see the same curl_cli command line, proxy and failure record.